The user defaults file stores the saved login password, yet it is written with whatever permissions the system gives by default, so other accounts may be able to read it. Saving should leave the file readable by its owner only, including files that an older build already left readable to others.

Today UserDefault::save hands _values and _filePath to FileUtils::writeValueMapToFile, records whether the write failed, and logs a message if it did. Nothing sets the file mode, so the umask decides it. I want save to ask for 0600. That probably means writeValueMapToFile needs an optional mode argument, which I still have to check and add. The mode should not only be applied when the file is created. An existing file keeps its old mode if the file is simply reopened, so the write path has to set the mode on every save, or replace the file with one that has the right mode.

The test should pin down both cases. First, a fresh save must leave no group or others bits. Second, I can widen the mode to add read access for group and others, reload the settings, and save again. After that the extra bits must be gone again, and owner_read must still be set so the app can read its own settings.